Settings loading should never fail or hang when the settings path is a folder rather than a file, or when the file cannot be read. That case should count as "no settings", just like a missing file, so the app still starts with its defaults.

Today ReadFile opens the path with std::ifstream and returns empty only when the stream reports failure on open. Then it builds a string from istreambuf_iterators. If the path names a directory, opening can succeed on some platforms, and reading it then fails in ways that are not clean. The string construction can also throw, for example on a read error or allocation failure. That exception would escape out of settings loading. Callers probably treat an empty result as "no file", so every failure should end in that same empty result.

I'll first check std::filesystem::is_regular_file using the error_code overload, so the check itself can't throw. If it fails, I return empty. I'll also wrap the read in a try/catch that returns empty. A test should point the settings path at a directory and confirm that defaults load and nothing throws. It should also confirm that a normal file still reads back byte for byte.